The max-loan prequalifier dialog lists every entry field and result label by hand twice: once when it reads the widgets into the shared fields structure, and again when it writes a computed result back. The two lists run to about twenty near-identical lines each and have to be kept in step manually. Adding a field or renaming one means editing both places, and forgetting one side goes unnoticed. I want each widget paired with its field in a single place, and reading and showing driven from that pairing. Behaviour must not change, including caret preservation for the entry fields.

Today `readFields` copies the text of nine line edits, two combo boxes and eight result labels into `PrequalifierFields`, one assignment per widget, through two small `textOf` overloads. `showFields` goes the other way. It calls `setIfChanged` for the nine line edits so the caret of a field being typed stays put, calls `setIfChanged` for the combos, and calls `setText` directly on the eight labels. The set of widgets and their matching members is therefore spelled out twice, in the same order, and nothing ties the two lists together.

The cause of the duplication is that each widget-to-member pairing lives only inside the statements that use it. To fix this I will make the pairing itself data. The nine entry fields are all `QLineEdit` and the eight results are all `QLabel`, and every member involved is a `std::string` in `PrequalifierFields`. A pointer to member together with a widget pointer captures everything either direction needs. So I will add two const member functions, `entryFields()` and `resultLabels()`, returning fixed-size `std::array`s of a small `Binding<W>` pair. Then `readFields` and `showFields` loop over them with structured bindings and apply `f.*text`.

I keep the two groups separate, and don't merge them into one heterogeneous table, because they are written back differently. Line edits must go through `setIfChanged` to keep the caret, while labels are simply `setText`. Splitting by widget type keeps the current write semantics exactly and avoids virtual dispatch or a variant. The combo boxes stay as explicit statements: there are only two, they read `currentText` rather than `text`, and folding them in would need a third table for no real gain. The `DownPayEx_` visibility, width and left handling also stays explicit, because it is not plain text.

Building the arrays on every call is cheap, since they are small arrays of pointers, and it keeps them in sync with the widget members without caching state. The functions have to be members, not helpers in the anonymous namespace, because they reach private widget pointers. That means the header needs declarations for `Binding`, `entryFields` and `resultLabels`, plus `<array>` included. `Binding` is probably best as a plain aggregate holding a `std::string PrequalifierFields::*` and a `W*`, so that structured bindings and brace initialisation work. Once the loops replace the per-field calls, `textOf` has no users apart from `incomeShown`, so I will inline that one call and drop both overloads rather than leave them half-used.

Order matters a little. Reading has no side effects, so changing the order there does not matter. In `showFields` the labels are now set before the combos instead of after them. I should check that setting a combo's text does not fire a signal that reads labels mid-update. Probably this is harmless, but it needs a look at the connections. The array sizes of 9 and 8 must match the brace lists, and the compiler will reject only a brace list that is too long.

A test should fill every entry field, combo and label with distinct text, then check that `readFields` returns each value in the right member, which catches any swapped pairing. It should also check that `showFields` with a fresh structure puts every value back on the right widget, and that a line edit whose text is unchanged keeps its cursor position. A round trip of read, show and read should be the identity.